The directory walker hands out only the current folder's path. Callers that open or stat each entry must pass the full path every time, so the system resolves the whole path again for every file in a deep tree. Callers need a way to open an entry by its bare name relative to the folder being walked. The walker's tests should check this.

Today each Level in DirectoryWalker opens its folder only inside List. That DIR handle is closed as soon as the names have been read. Later, GetNextItem runs stat on the joined path to get a subfolder's device and inode. The constructor also runs stat on the root path. So the walker itself walks the whole path over again, and so does any caller. I plan to store the open DIR in Level, with a DirCloser that moves into the header, so that it stays open while the level's entries are handed out. CurrentFolderFd then returns its dirfd, or -1 when m_current is empty. Subfolder checks become fstatat by name, and the root check becomes fstat. The file-source wrapper forwards the descriptor through GetCurrentFolderFd. One edge case: an opendir failure leaves the handle null. That level only records an error and is never made current, so it gives no descriptor.

The test helper Walk should check that the descriptor and the path name the same file for every entry. For each entry it compares st_ino and st_dev from fstatat on CurrentFolderFd against stat on CurrentFolder plus the name. It also checks that the descriptor is -1 once the walk ends. Both recursive and flat walks go through this helper, so both are covered.